The end-of-run summary only knows Entourage. When someone converts for another mail program such as Thunderbird, it should not tell them to import into Entourage. It should give that program's own numbered import steps instead. The summary also gives no sign that the written output was checked, and it never says when messages had to be changed to be readable. After a run, the summary should state whether every message verified, or list the problems found. It should say how many messages got extra header fields at the top. Without this, users of other programs follow wrong instructions and cannot trust the result.

Today `SummaryText` takes the run result, the row count and the two folders. After the counts and the listed failures, it ends with one of two Entourage texts. With no failures that is `CompletionText`. When something failed but some messages converted, it is `ImportSteps`. Nothing in it depends on which mail program the user picked. The window is gaining a mail-program choice and a check of the output after the run, so this text has to learn about both.

I give `SummaryText` the chosen `OutputTarget` and a `const VerifyReport*`. I use a pointer because the check probably does not always run, for example when the user stops at a failed message. In that case nothing about verification should appear, and a null pointer says that plainly. The verification text goes after the failures, set off by a blank line. I also expose it as `VerificationText`, so it can be used on its own. A passed report gives one line, "All N messages verified." A failed report gives a count line and then at most five problem descriptions from `Describe()`. The rest are summed up as "... and N more." That mirrors the existing `kFailuresListed` cap, so a badly damaged output cannot flood the message box.

For the closing block, I keep the Entourage path exactly as it is, and branch only when the target's kind is not Entourage. Other targets get a new `TargetSteps` helper. Its first line, only when `fieldsAdded` is above zero, says how many messages lacked two header fields and got X-Marrowgate- fields added. That line sits here because it matters for those programs. Then come the numbered steps from `target.ImportSteps()`, under a heading built with `TargetTitle`. I show the steps when anything was converted now or earlier, checking `messagesConverted` and `alreadyConverted`. Failures alone do not suppress them, unlike the Entourage branch. I have to check that `TargetTitle` and `OutputTarget::ImportSteps` exist with these signatures.

Elsewhere, the header declaring `SummaryText` needs the new parameters and the `VerificationText` declaration. The window's `ReportRun` must pass the target and the report, or null when the check did not run. Any other callers of `SummaryText` need updating too.

A test should convert for Thunderbird, including one message without leading header fields. The summary should then contain "All 3 messages verified." followed by the fields-added line. It should also contain "To import the mailboxes into Thunderbird:" followed by "1. Quit Thunderbird". It must not mention Entourage anywhere. A second test should alter a byte of the output and expect the summary to name the affected message rather than claim full verification.